The dashboard shows a session panel with the request count, the tool-call count, the session start time and the recent tool calls. That panel cannot reflect the other running processes. The control protocol carries each process's log, server state and client, but it does not carry session figures. The "statistics" event only says that a reset happened.

Each process should be able to report its current session: its counters, its start time and its newest tool calls. The dashboard can then add these up across every running process. A process that reports nothing, or sends malformed values, should read as an empty session and not cause a failure.

The protocol code already has a JSON form for activity log entries. encodeEntry writes the id as upper-case text without braces, the timestamp as milliseconds since the epoch, and the type and message. decodeEntry returns nothing when a field is wrong. Nothing like this exists yet for session figures. The running-instances side wants to read a "session" object out of a status reply and out of the "statistics" event, then sum them. So I need an encoder and a decoder for the new SessionFigures struct, which holds requests, toolCalls, startTime and a newest-first list of ToolCallRecord.

The decoding rules differ from decodeEntry on purpose. Older processes send {} with "statistics" after a reset, and they leave "session" out of status entirely. So decodeSession must never fail. Anything missing or of the wrong type reads as zero or empty. An empty object therefore means the same as a reset, which is what those older processes mean by it. Single tool calls are different. A damaged call is dropped and the others are kept, so decodeCall returns an optional and requires id, toolName, timestamp, duration and success, each with its proper kind. duration only has to be a number, since it is a fraction of a second. startTime is written as null when it is invalid and read back only when it is an integer. An invalid time therefore stays invalid and does not become the epoch.

I also cap what a peer can hand us. The header sets kSessionRecentCalls to 15, as many as the dashboard lists. The decoder stops appending once the list reaches that size, so a sender with more calls cannot grow it. The cap counts kept calls, not positions. A skipped bad call means one more entry further down gets taken. I think that is fine and it is worth pinning in a test. The encoder sends recentCalls as it is given, so trimming on the sending side probably belongs to the caller.

The checks repeat, "present and of this kind". I'll write a small member helper that takes a pointer to one of nlohmann's is_* predicates, plus integerOr0 built on top of it. The UUID formatting used by encodeEntry moves into uuidText, so entries and calls write ids the same way.

A test should encode a session with 20 calls and corrupt one call's success field. After decoding, the counters and start time must survive, the list must be exactly kSessionRecentCalls long, and the last kept call must be the one at index kSessionRecentCalls of the input, with every field equal, duration included. Entry 1 should be "tool 2", which confirms the damaged call was skipped. Decoding {} should give zero counters, an invalid startTime and no calls. Mistyped requests and recentCalls should also read as zero and empty.